When a transaction writes its objects, the data files grow a little with every new or changed object that gets appended. Many small growths make large commits slow. A pass should grow the files once up front. Afterwards, even if the pass fails partway, each file must end exactly as long as step-by-step growth would have left it.

Today d_Transaction::writeObjects forgets the index and walks the object list, skipping the null entries that destroyed objects leave. It switches on each object's state, and each image that is written is appended to the data files on its own, unless a new image of unchanged length is written in place. The list is closed up once at the end, and also in the catch before rethrowing. I want to reserve space once, at the first object that is created or modified, for everything from that index on, via oObjectManager::reserveImages(objects, i). Starting at that object rather than at zero avoids counting loaded or deleted entries that come before it, and a pass with no such objects reserves nothing.

The size estimate is exact except for arrays, which count as empty, and embedded objects that write themselves. So I call oObjectManager::settleStorages after closeUp on both the normal path and the exception path, to give back what was grown and not used. A test should check that file lengths after a pass equal those that plain step-by-step growth gives, both when a write throws midway and when a pass only deletes.